The backup menu and the "show backup folder" command still look up the current book by going through the list's attributes. The book path now belongs to the open document, so both places should ask the document for it. That keeps the backup entries and the folder view in line with the file that is actually open.

Two places read the book path as programm.liste.attribute().buch. One is the beschriften lambda in sicherungsmenueAufbauen, which passes it to sicherungseintraege together with the aborted-file setting, the left-over copy and dateizeit. The other is the Sicherungsordner command, which passes it to schale.imOrdnerZeigen. Now that programm.dokument owns the book, reading it through the list is an indirect dependency. It may also go stale if the list's attributes and the document ever diverge. I'll swap both reads for programm.dokument.buch(). Everything else in those calls stays as it is, so only the source of the path changes. The lambda captures programm by reference, so it picks up the current document each time the menu is relabelled.

I should still grep for any other remaining attribute().buch readers. I also need to check that dokument.buch() returns the same type that sicherungseintraege and imOrdnerZeigen expect. A test should pin down that after a file is opened or saved under a new name, the backup entries and the folder shown both follow the document's path. It should also cover the case where no book is open yet, to see what empty path goes through.